Each module turn keeps its own private copy of the module's wire format: where the range code starts and what index it maps to, how a channel-mask or channel-value reply is framed, and how many data characters each data format carries. The 4017 parses hex range codes and reply offsets itself, while the analog-input turn and the 4021 each do their own decimal equivalents. Other code that needs to read these replies or codes, such as the command-line tool, has to repeat this knowledge. I want one shared description of these codes and reply layouts per module kind, so they stay consistent. What the turns show and send must not change.

Today Turn4017::ShowTypeConfig takes the two range characters from the config reply. When there are exactly two, it reads them as hex and subtracts FirstRangeCode (0x08, "+/- 10 V"); otherwise it shows -1. TypeCode goes the other way with HexByte(index + FirstRangeCode), and falls back to the reported code when nothing is chosen. MaskAskedStep copies two characters at offset 4 and rejects the reply when it is empty, the text is not two characters long, or the value exceeds 0xFF. ChannelAskedStep copies ChannelValueLength (7) characters at offset 2. The analog-input turn and Turn4021 do the same jobs with decimal codes starting at 20 and 30, and with their own format numbers and data lengths. So the mapping from code to index lives in three places with three bases and two radixes.

I am moving this into shared helpers keyed by module kind. RangeIndexOfCode(Kind(), code) and RangeCodeOfIndex(Kind(), index) will replace the per-turn arithmetic. ChannelMaskOf will return a negative number for any mask the old test would have rejected. ChannelValueText will cut out the value. I prefer a kind-keyed table to a shared helper that takes a base and a radix, because the 4017 is hex and the others are decimal. Callers should not have to know that, and the command-line side should be able to ask by kind alone. I will also replace the loose format numbers with a DataFormat enum in the other turns.

The 4017 behaviour has to stay exactly as it is. A range code that is not two characters must still give -1. A non-hex code should also give -1 rather than a huge index; HexToInt yields 99999 for such text, so the old path probably passed a big number to ShowStoredSetting. The code sent back must be the same two-digit hex text HexByte produced, including its letter case. The mask check must treat an empty reply, a short mask and a non-hex mask as failures, so the scan stays on LostValue. ChannelValueText must take the same seven characters from the same offset. For an empty reply the value is still shown, and the scan still records LostValue.

Tests should run the index-to-code round trip for each kind: "08" maps to index 0 on the 4017, 20 on the analog-input turn and 30 on the 4021. They should check that malformed and wrong-length codes give -1. For the mask, they should cover valid, empty, one-digit and non-hex replies. The value extraction should be checked against a framed ">" reply.